Constants and struct fields in bramble don't follow the project's naming convention. Globals like the hidden verse, the Base64 alphabet, the frame line and the song and reaction tables should carry the k prefix, and tally fields should be snake_case. The names should be consistent across headers, sources and tests.

This test file checks the hidden verse through the global names `hiddenVerse` and `Base64Alphabet`. The first test checks the stored form: 176 characters, all inside the alphabet, with the only "=" at position 175. The second decodes the verse and expects 131 bytes with twelve line feeds and no "<". I am renaming the declarations in the headers to `kHiddenVerse` and `kBase64Alphabet`, so this file stops compiling unless it follows. The fix here is purely textual. Every assertion and constant stays exactly as it is, so the tests pin the same behaviour under the new names.

The rename reaches well beyond this file. It covers the definitions, `DigitValue` in the decoder, `ShowHiddenVerse` (which also uses `FrameLine`, becoming `kFrameLine`), the song and reaction tables and their callers, and the Tally fields `firstWins`/`secondWins`. Nothing should keep the old names, so I'll grep for any leftovers. I'm doing a plain rename rather than keeping aliases, so no stale spellings survive.